Creating a group by copying pupil names from an existing group has two faults. If the source group was deleted on another machine after it was selected, the copy step brings the source file back, and the error message gives no reason. If the new group's text folder cannot be created, for example because a file already has that name, the user is told only that the folder failed, with no cause. The source should stay deleted, and both messages should state why the step failed.

Right now copier_noms_groupe calls core::lire_fiches(source, fiches) with no extra argument. That read probably creates the file when it is missing, so a source group deleted elsewhere comes back as an empty file. I want to pass false as the third argument so the read does not create it. The read then fails and the copy stops. The existing test covers only one case: the source is an unreadable directory, and the test checks just the start of the message. I am turning it into a data-driven test with two rows. In the first, the source is a directory and the message must end with "(erreur=75 : un dossier porte ce nom).". In the second, the source is deleted and the message must end with "(erreur=53 : fichier introuvable).". Each row compares the full message, and it also checks that cm1.qtx exists only when it was not deleted. That pins down that the deleted source is not created again. I still need to look at how the read reports its cause, because the "boite" text with the code comes from the reading side.

For the text folder, creer currently uses QDir().mkdir. That gives only a bool and no reason. I am calling ::mkdir directly on the encoded path so errno is set, and I append core::cause_erreur_fichier(errno) in parentheses to the existing message. The group file is still created first, so the failure remains a warning and not an abort.

The new test writes a plain file named cm2 and then creates the group. It checks that cm2.qtx exists and compares the full message, which ends with "(un fichier porte déjà ce nom).".